The access specifiers in the prompt classes, TUserPrompt and THeadlessPrompt, sit at column zero. The rest of the codebase's style indents them by two spaces inside a class body. This header should follow that convention so the formatter stays quiet and future edits produce clean diffs.

In TUserPrompt and THeadlessPrompt, `public:` starts at the left margin while the members under it are indented four spaces. That is the only thing out of line. The class declarations, the virtual destructor, the pure virtual MessageBox and InputBox, and the overrides in THeadlessPrompt are fine. The fix is to indent each `public:` by two spaces so it sits halfway between the class line and the members. I'm leaving the member indentation alone because that already matches. I won't restructure anything either, since behaviour must not change at all.

Other classes in this header, or in files changed alongside it, probably need the same treatment. I still need to check whether there are `private:` or `protected:` labels further down that I should adjust as well. No test can pin down whitespace. The checks are that the project still compiles unchanged and that the formatter reports nothing for this file.